A CDbObject store cannot be moved today: copying is deleted and there is no move support, so a store cannot be returned from a function, kept in a container, or handed off by value. It should be movable. The destination takes the records, selection, query memory and baseline, and the source is left an empty, usable store with nothing selected.

Right now CDbObject deletes its copy constructor and copy assignment and declares no move operations. It owns a raw m_baseline pointer that the destructor deletes, and it also holds m_name, m_selected, m_state and an m_index. A memberwise default move would leave the source's m_baseline pointer in place, and both destructors would then free it. I could hand-write each move and null out the fields, but that repeats the field list twice and is easy to get wrong.

Instead I'll add a noexcept Swap that exchanges the fields one by one and calls m_index.Swap for the index. The move constructor delegates to the default constructor, so the source ends up holding a fresh empty store, and then swaps. Move assignment moves the source into a local temporary and swaps with it, so the old contents are destroyed when the temporary goes out of scope, and self-move stays harmless. This needs <utility> for std::swap, and the header needs the declarations plus a comment on the moved-from state. A test should check that records, the selection and the baseline transfer, and that the source reports no entries, no selection, and is still usable.